Listing an archive with fixed-size records is slow on large archives. The map that links each record's line to its slot keeps growing one node at a time and rehashes repeatedly as it fills. The listing should run without that repeated rehashing, so big archives list promptly.

In listWithRecords, slotOfLine is an unordered_map from LineKey to a slot index. It starts empty and gains entries while the records are walked. Every time it passes its load limit it rehashes, and with many records that happens again and again. The record count can be estimated ahead of time as the archive's file size divided by recordSize. QFileInfo gives the size without opening the file, so I can reserve the map up front. I guard the divisor with qMax(recordSize, 1) so a zero size cannot divide by zero.

The estimate only sets capacity, so it never has to be exact. A missing file reports size 0 and reserves nothing. I clamp the count to between 0 and 1 << 20, about a million, so a huge archive cannot make me allocate buckets far beyond what is useful. That needs <QFileInfo>. A test should check that listings stay the same for empty, missing and multi-record archives.